The wizard sources and their tests do not match the project's formatter output. Trailing comments are padded to uneven columns. Short functions and if/else pairs are squeezed onto one line. Some statements and initializer lists run past the line width, and the storm-type and line-box tables are packed by hand. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The wizard page files should be brought into line with the formatter, with no change to behaviour, strings or data.

The wizard page code works. Its layout just is not what the formatter produces. The trailing comments after kFormMargin, kHelpFormMargin, kFrameInset and kLineBoxInset are padded one column wider than the longest declaration needs. One-line bodies such as contains, shortDate and comCloseRouteMethods_Click sit on a single line. So do the brace-less if/else pairs in choosePage and in the runoff page's check1Click and check2Click. A few statements exceed the line width: the FrameRunoff match in choosePage, the frame loop in wizardResize, and the parseFileFilter call in OpenRouteFile. The kStormTypes and kLineBoxes arrays are wrapped in a hand-picked way that the formatter will not keep.

The need is churn avoidance, not a bug fix. If anyone runs the formatter over these files during a real change, all of this reshuffles at once, and the meaningful edit becomes hard to see. I would rather take the whitespace hit in one isolated pass, so later changes to these files show only their own content.

I could hand-tune a few lines and leave the rest alone, or loosen the formatter settings so the current layout passes. Both leave the files drifting from what the tool emits, and the churn comes back the next time someone formats. Simply accepting the formatter's output is the only approach that stays stable. So I will let it rewrite the files and check that nothing but whitespace and line breaks moves.

A few spots need care. kLineBoxes probably ends up one entry per line because its entries no longer bin-pack under the configured width. That looks long, but it is harmless, and all 21 ids must stay in the table, because wizardResize sets the width of each one. The long runoff test strings in the test files get split mid-literal, for example before "60, 0.5, " in kTriangle. Adjacent literal concatenation keeps the bytes identical. I will still check that each break falls between the literal's pieces and that no space is lost at a seam, since ThreeLinesComeBackByteForByte depends on exact text. The kRoutingHelp text and the \r\n line endings in it must not change. The else branches in choosePage and the check-box handlers must still bind to the same if. Without braces that holds when only the line breaks move, but it is worth a look.

The same pass should cover the sibling files that change with this one. That means the runoff page source, with box, shapedMethod, shapeFromLag, rebuildRunoffPage's loop and the kParameterBoxes table. It also means the page-choice test, with its PageCase table and frame loop, and the runoff page test. That way the whole wizard area is formatted consistently in one step, and nothing else in those files changes.

No new test is needed, since behaviour must be identical. The existing suites act as the guard. WizardPageChoice checks the frames, captions and state codes, and the RunoffPage tests round-trip lines byte for byte. All of them should pass unchanged after the reformat. A second formatter run over the touched files should then produce no further edits, which confirms the layout is now stable.